The sign-on dialogs (the message box, the helm-name dialog, the event race picker and the add-details form) expose every control as a public pointer field. Tests and other code reach straight into those widgets, so the forms cannot change their internals without breaking callers. I want the controls to be private to each form. Tests must still be able to find and drive any control by the same name the field has. Anything outside a form that needs more than typing into a control or reading it should ask the form to do it. The dialogs' behaviour and existing tests must not change.

Right now TSoShowMsg, THelmNameDlg, TMultiSignInFrm and TSOAddDetails each declare their widgets in the public section. That covers HTMLMsg, BtnYes, edRealHelmName, OKBtn, BtnALL and the BtnPanel array. On the details form it also covers the whole set of TWC and GUEST combos, edits, checkboxes, buttons and both touch keyboards. The sign-on tests use them directly, for example d.SailnumTWC->setText or picker.BtnPanel[2]->isVisibleTo. So does the column-width test that collects every field the helm types into. Nothing stops production code from doing the same. The public surface of these forms is in effect their whole widget tree.

I'll move the control pointers into each class's private section. The public state that is really interface stays where it is: sMsg, fCancel, fsoIsTWC, fMyModalResult, LastMessage, PressOK, CloseByProgram and the key index constants. The comment describing how ASTKbd2 is relabelled by index stays next to KeyTab and the other constants, because those constants are public and the layout explains them. The part that says the keyboards type into the focused edit moves down with the fields.

Tests still need the widgets. The options are friend declarations or public accessors, and either one ties the forms to test code or brings the exposure back. I'll give each control an object name equal to its field name. In the constructors a small named() template sets the object name and returns the widget, so each assignment stays one line. Tests can then use thin driver wrappers (HelmNameDriver, PickerDriver, DetailsDriver) that look controls up by name within the form. I'll note the naming rule in a comment by the controls of each form but TSoShowMsg, so nobody renames one side without the other. The rows of race buttons need a rule of their own. BtnPanel is indexed 1..4, so each row is named "BtnPanel<row>", and the driver's BtnPanel(2) maps to that name. Two forms both have an HTMLMsg, which is fine because lookups are scoped to one form. The fields declared several to a line on TSOAddDetails each still need their own named() call, and I have to be sure none is missed.

Privacy may also break production code that touches these controls from outside. The likely case is the sign-on flow clearing the details form's series lists for a new entry. I'll add a public method on TSOAddDetails that empties both series lists until the class is known, and route callers through it. I still need to go through every use of the old fields across the project; the compiler will flag each one.

Other files change with this. The form constructors get named() wrapped around every control. The sign-on tests switch to the drivers. The column-width test builds its field array through DetailsDriver and HelmNameDriver. That test prints parentWidget()->objectName() in its messages, so it now benefits from real names.

As for testing, the existing sign-on tests should pass unchanged in meaning once they go through the drivers. That proves each name the tests use resolves to the right widget of the right type. A lookup that comes back null should fail loudly in the driver rather than crash later. The picker test checks that row 2's panel is hidden, which pins the row naming. The new clearing method should be covered by the flow that starts a new entry, showing empty series lists on both panels.